When rows that other nodes stored are applied to the swarms held here, a row whose time equals the time already held for that peer is always ignored. Times are whole seconds, so a peer's later row from the same second (for example, one that turns a leecher into a seeder) is dropped whenever the held entry also came from storage, and the swarm keeps stale state and wrong seeder and leecher counts. A same-second row should replace what was held when that too came from storage. A peer's own announce to this node in that second should still win.

Today applyStoredPeers skips any stored row with lastSeen <= peer.lastSeen, on the idea that this node saw the peer announce since. That only holds when the held time came from a local announce. A peer can also be held because Swarms::Load::peer read it from the database at start, or because an earlier call to applyStoredPeers added or updated it. In those cases an equal time means nothing about order. The rows arrive in the order they were stored, so a later row of the same second is the newer state. The current check throws it away, along with its seeder change and the counter updates.

I want each SwarmPeer to record where its state came from. I will add a bool stored right after seeder, where it fills the byte the alignment leaves before lastSeen. Load::peer and the add path in applyStoredPeers create peers with it set to true. announce creates new peers with it false and clears it when it refreshes an existing peer. The skip test becomes row.lastSeen < peer.lastSeen, or an equal time while the peer is not stored. When a row is taken, lastSeen is updated and stored is set to true, so several same-second rows in one batch apply in sequence and the last one wins.

I considered simply changing <= to <. That would let a stored row override a local announce of the same second, and which of the two came last cannot be told, so the local one should be kept. Finer timestamps would remove the ambiguity, but they would reach into the stored format, which is a much larger change. The existing-peer branch of Load::peer only updates lastSeen, and I still need to check whether it should also set the flag there. The header comment on applyStoredPeers needs rewording to describe the new rule.

A test should start from a peer that is known only from storage. Two rows of the same second with opposite seeder flags should leave the second row's state and balanced seeder and leecher counts. After a local announce, a stored row of that same second should be ignored. An older row should still be ignored. A newer row should replace a locally announced peer and mark it stored, so that a following row of the same second replaces it too.